The hand-over note in Log/Log.txt opens and closes the file for every single line. The daily log already keeps its file open, with its own handling of the file being moved or deleted. Both should use one shared way of appending to a log that stays open between lines. That way each writer does not repeat the open, write, check and close logic, and handles a failed write the same way.

Today clsLogInfo manages its log file by hand. It holds a raw fd_ together with open_file_, open_inode_ and open_device_, plus a checked_ timestamp. Its private helpers Open, Close, StillThere and Write, and a destructor, keep the descriptor valid and notice when the file has been replaced. Meanwhile EDEventReport::AppendHandOverLog does its own fopen, fwrite and fclose on Log/Log.txt for every hand-over. I want one AppendFile, driven by the Clock, that appends a line to a path and keeps the file open.

In clsLogInfo, all of that state and those helpers become a single AppendFile file_ member. Because the member closes itself, the explicit destructor goes away. The FileFor date logic stays. For the hand-over line, GemContext gains a pure virtual AppendToLog(name, line). ControlCore creates its hand_over_log_ lazily from clock_ and writes to app_directory_/"Log"/name. EDEventReport keeps throwing error 75 on a false return.

Tests should pin down several cases: a line appended to an existing file, the write failing when the directory is missing, recovery after the file is deleted or renamed, and a date rollover switching to the new file.